Some local names across the project still carry Hungarian prefixes, such as nBytes, bOk and nMaxLine, while the project's style wants plain descriptive names. The prefixes should go so the code reads consistently. This includes a lambda parameter in the hostile CLI test, and behaviour must not change.

The test FileLinesAreAnsweredAsTypedLines builds its input lines with a small lambda, lineOf. It takes a head string and a total length called nBytes, and pads the head with "x" up to that length using Repeat. The n prefix is the only thing that needs to change here. It matches the wider cleanup, where LimitedReadResult's fields become ok, tooLarge and size, TextLineStream's constructor parameters become maxLine and block, and MegabyteText takes bytes. I rename the lambda parameter to bytes so it matches those.

The rename is local to the lambda, and nothing outside uses that name, so the test's behaviour cannot change. The subtraction bytes - head.size() stays the same, and so does the precondition that the head fits in the length. Because this is a pure rename, no new test is needed. The existing test should build and pass unchanged with the same lines of 255, 1000 and 10000 bytes.